Compact-interval files store X as 4-byte singles, which keep only about seven digits. When X is a date and time, the sampling interval read back from rows 0 and 1 is wrong. This applies both to saved plots and to the plot's log. Reading a compact-interval file should give back the exact interval. Readers of the plain layout must keep working as they do today.

Today the log writes compact rows as singles, with X only in the first CompactRowsWithX rows. When it continues an existing file, CompactRowsIn counts the rows in it by dividing the byte count after the header. Deactivate writes any pending rows and stops; it never writes an end marker. The saved file, written by CompactBytes, does end with CompactEnd. A single is too coarse for the X of a date and time, so the interval that ReadCompact derives from rows 0 and 1 drifts. The fix is a trailer after the end marker: "X64:" followed by each channel's X0 and X1 as 8-byte doubles. Old readers stop at the marker and never see it.

For the log, the trailer can only go on when logging stops. So the log has to remember each channel's first two X values in FFirstX while it writes those rows. Deactivate then appends the end marker and the trailer. Continuing a file is harder than counting rows now. ContinueCompact uses the shared ParseCompact, counts only the rows that are whole, takes the saved first X values, and truncates the file at DataEnd. That removes the old marker, the trailer and any cut-off row. Tests should cover several cases:
- the X values survive a stop, append and stop cycle;
- appending to a file that ends in a partial row;
- a channel that has fewer than two points keeps CompactAbsent.